The help for `felk artifact` is typed out by hand, line by line, apart from the options each subcommand actually reads. It has already drifted: `artifact list` accepts `--json`, but the help never mentions it. `felk artifact upload --help`, `download --help` and `list --help` also have no help of their own. I want each artifact subcommand's usage, arguments and options stated once, next to the code that reads them. The overview and the per-subcommand help should both come from that one description, in the same form the other felk commands use, so they cannot fall out of step again.

Today `print_usage` writes the artifact overview with a run of `fputs` and `fprintf` calls. It prints the subcommand rows with hand-padded continuation lines, then the two server options, then the note on where the server URL comes from, asking `felk_norvo_default_url()` once and printing its answer twice. The three readers, `read_upload_options`, `read_download_options` and `read_list_options`, each build a `cli_table` and call `cli_read(argc, argv, 2, table)`. Nothing ties what those tables accept to the text `print_usage` prints. That is why the list row still reads `[--type <t>]` with no `[--json]`, although the list table takes `--json`.

The cause is that the help exists twice, once as prose and once as the table, and only the table is exercised. The entry point is moving to commands that carry a declaration of their usage forms, rows and options, and `cli_read` now takes that declaration next to the table. Self-update and index are being moved over the same way. So artifact gets a declaration per subcommand plus a parent one, and `print_usage` just hands the parent declaration to the shared help printer.

I could keep the hand-written text and only add `--json`, but that fixes this one omission and leaves the next one waiting. I could also put a help string in the entry point's command table, as other commands used to, but that still duplicates the option list and gives the subcommands nothing. The server options, `--norvo-url` and `--token`, are the same for all three subcommands and the overview. So I keep them in one vector and append them to each subcommand's own options, which places them last in every help listing. The parent declaration is the one thing the entry point needs to see, so it leaves the anonymous namespace, and the subcommand declarations stay inside.

A few details need care. The default URL is only known at run time, so the option help and the epilogue are built as `std::string` from `felk_norvo_default_url()`. Because these are namespace-scope objects, that function now runs during static initialisation. It needs a look to confirm it does not lean on other static state. Within this file the server vector is defined before anything that copies it, so that order is fine. The overview's rows keep their wrapped continuation lines, and the rows column of 9 with an option column of 20 should reproduce the old alignment. The epilogue starts with a newline to keep the blank line before "Server URL is taken from…". The existing comments about stray dash-words being refused and the last positional word counting stay attached to upload and download, since that behaviour lives in their `other` handlers.

Beyond this file, the header has to declare the parent declaration so the command table can point at it. Every other `cli_read` caller needs the new argument. The short `kUsageLine`, `kUploadUsage` and `kDownloadUsage` strings stay, because usage errors still print them. `print_usage` keeps its `FILE*` parameter, so errors still go to standard error and an explicit request to standard output.

A test should check that `felk artifact --help` still shows the subcommand rows, both server options with the real default URL, and the closing URL note. The list row should now include `--json`. Each of `felk artifact upload --help`, `download --help` and `list --help` should print that subcommand's usage and its own options followed by the server options. Ordinary upload, download and list invocations should parse exactly as before, including an unknown dash-word being refused.